On a QX7560 or QMR7560, the alarm point dialog offers the input delay in seconds, but the unit only understands a code: none, 10, 30 or 120 seconds. Today any delay picked in the dialog goes out as "0", so the operator's choice is silently lost. A code read from the unit is also not shown as its seconds.

Wanted:
- A picked delay is sent as its matching code.
- A code read from the unit shows as its seconds and survives repeated saves.
- A delay with no code is refused, with a message, and nothing is sent or stored.

Separately, when Ok first finds a unit the window wasn't set up for, nothing should be sent until the operator has reviewed the values in that unit's layout.

Right now `fullFields` builds the full-layout line and takes a flag. If the flag is set, or `AlarmDelayCodeAsRead` says the stored field is a code as read (three characters ending in two spaces), it emits the first digit of `InputDelay`. Otherwise it emits a literal "0". For a QX7560 or QMR7560, whose dialog stores seconds, every picked delay therefore reaches the unit as "no delay". The existing test even pins this: 30 seconds goes out as "0", and after the operator picks 30 Sec. the line ends in "05071W". That is the bug. Nothing maps seconds onto the unit's code, so whatever the dialog offers is thrown away.

The unit's codes are 0 to 3, standing for 0, 10, 30 and 120 seconds. I'll keep that as one small table and derive both directions from it: seconds to code, returning -1 when there is no code, and code to seconds. `fullFields` then uses the stored digit when the field holds a code. Otherwise it looks up the code for the seconds.

One option would be to round an uncoded value to the nearest code. Another would be to keep falling back to 0. Both repeat today's silent substitution, so I'd rather refuse. `AlarmPointUnsendable` already exists to stop a point before anything is written, and the full layout without module lists is exactly the case to check there. When the layout is full, the model is not a module model, and the stored seconds have no code, it returns a message naming the seconds, the point and the model, and ending "Nothing was sent to the" model. A QX6860 with "002" stays sendable, because it takes seconds through its module lists. Since refusal happens upstream, the `std::max(…, 0)` fallback in `fullFields` is only a guard.

The dialog needs matching behaviour. When the stored field is a code as read, the input-delay box should show the corresponding seconds, for example "30 Sec." for code 2. Saving without touching that box must send the same code again, save after save, so the stored form has to stay the code rather than being rewritten as seconds. Only an explicit pick replaces it, and 120 Sec. should then go out as 3. Picking something like 7 Sec. should raise a message along the lines of "The QMR7560 takes an input delay of None, 10 Sec., 30 Sec. or 120 Sec. only. Nothing was sent…". In that case nothing should be written to the host and the alarm file should stay byte-identical. I still need to look at how the dialog currently decides which stored form to write.

The second problem is a window opened while the encoder was silent. That window sits in the Other layout, with the module delay box disabled. If Ok is the first thing that identifies a QX6860, the dialog should adopt the QX6860's rules while keeping what was typed. It should say that nothing was sent and ask the operator to check the values and press Ok again. It must not write anything in that first pass. Only the second Ok sends and stores, in the new layout. This probably touches the dialog's Ok path wherever it currently re-identifies the unit.

The tests should pin down the following:
- 30 seconds goes as code 2 from both the dialog and the upload.
- Code 2 read from the unit shows as "30 Sec." and is resent across two saves with different plans.
- 120 Sec. goes as 3.
- 7 Sec. is refused with that exact message, with no host lines and an unchanged file.
- In the layout-switch case, the first Ok writes nothing, leaves the file alone, shows one message and keeps "021" and enables the module boxes.
- The second Ok writes the QX6860 line, and the stored `Pager`, `InputDelay` and `Status` read "021|002|0".
- At the layout level, each of the four second values maps to its code, and "002" is refused for a QX7560 but accepted for a QX6860.